The browse grid paints its scrollable data rows too low: each one comes out shifted down by the height of the fixed title rows. The text and the current-cell highlight then miss their cells. Rows should be painted where the grid's cell geometry puts them, so the rendered grid matches its layout.

In TCustomDBGridEh::PaintCells the starting y is 0 when firstRow is a fixed row. Otherwise it is info.Vert.FixedBoundary, which probably already covers all fixed rows and their lines. The code then loops over rows from 0 up to firstRow, stopping at FixedRows(), adding each row's extent plus EffectiveLineWidth. When firstRow is scrollable, that loop runs over every fixed row, so the fixed height is counted twice. That is the downward shift. The x side does not have this loop, only the same choice between 0 and FixedBoundary, which suggests the loop is the odd part.

I plan to drop the loop rather than reset y to 0 before it. Painting regions start either at fixed cell 0 or at the first scrollable cell, so the starting y is always one of those two values, and a comment should say so. The edge case is a region starting at a fixed row after row 0. The old loop handled that, so I need to check the callers to confirm none asks for it. Tests should render the grid and check ink placement inside a data cell, for example text starting two pixels in from the left and right-aligned text ending three pixels from the edge. They should also check the title row and the current-cell highlight.